Shelvix windows should carry the program's shelf-price-tag icon, the same picture the desktop entry shows, so the task bar and title bars match the launcher. Today setting up the application's identity covers name, title and desktop file name, but not the icon.

setApplicationIdentity sets the application name, the display name from applicationTitle() and the desktop file name "shelvix", but it never sets a window icon. The desktop file name ties windows to the desktop entry, and the entry already shows packaging/icons/shelvix.svg. Windows that set no icon of their own probably fall back to a generic one, which depends on the platform. ShellIcons::programIcon now renders that same SVG from resources at 16 to 256 pixels, so one QApplication::setWindowIcon call here covers every top-level window, splash and main menu alike. That is better than setting the icon on each form, and setApplicationIdentity is the place that already gathers the rest of the identity.

I also need to add the ShellIcons include and extend the header comment to mention the icon. Since programIcon paints QPixmaps, which need a QApplication, setApplicationIdentity must run after the application object exists. I should check where runShelvix calls it. A test should confirm that QApplication::windowIcon() is not null after setApplicationIdentity and that it offers the larger sizes.